The main game and the tiles player each carry their own copy of the code that prints a one-line message on standard error when an unhandled failure ends the program. Running out of memory should read "out of memory", and anything else should show the failure's own text. Both programs should say it the same way, from one place, so the wording cannot drift apart.

Today RunTilebrook's catch block checks with dynamic_cast whether the failure is a std::bad_alloc. It then calls fprintf to stderr with a hard-coded "tilebrook: " prefix, which is why it needs cstdio and new. The tiles player's main has the same two lines with "tilebrook-tiles: ". The two copies match except for the program name. I'll move them into the sys layer next to PrepareStandardStreams, since that code is already about how the standard streams behave for these programs. The new function takes the program name as a const char* and the std::exception by reference, and it prints the same "%s: %s\n" line.

Both callers then drop cstdio and new. Startup still needs exception for its catch. The header needs exception for the parameter type. The rest of the catch stays as it is: RequestSessionEnd and status 1 in Startup, return 1 in the tiles main. A test should check that a bad_alloc prints "<name>: out of memory" and that any other exception prints "<name>: " followed by its what() text, both on stderr.